The calculator tests insist that, after Escape leaves the menu bar or F2 ends edit mode, the main window object itself is the application's focus widget. They should only require that the window has keyboard focus, so that key handling can be arranged differently without breaking them.

Two tests, menuBarGivesTheKeysBack and editModeSurvivesTheMenuBar, compare QApplication::focusWidget() with &window. That asserts an implementation detail: the exact object holding focus. What the tests mean is that the keys are back with the calculator. In the first test, the next step types "so12+3=" into whatever QApplication::focusWidget() returns. If focus is handed to a focus proxy, or key handling moves to a child, the comparison fails even though typing still works. I expect that, but it still needs a look at how the window takes focus.

QWidget::hasFocus() states the intent better, since it also holds when the window has focus through a focus proxy. So I am replacing both comparisons with QVERIFY(window.hasFocus()). The rest of the tests, including the check that no popup stays open and the keys typed afterwards, stay as they are. Those are what prove the keys actually reach the calculator.